Internal helpers such as the text cleaners plainText, mtextLines and estimatedWidth, the translation functions, parts of Editor, and SpatialIndex carry the host's export marking. Nothing should need them across that boundary, so they should go back to being plain internal declarations, with no change in behaviour.

Today this header includes base/host_api.h only so it can put TZAD_HOST_API on plainText, mtextLines and estimatedWidth. The same marking sits on integerOf, headerVariable, saveDrawing, drawingChanges, tr, trf, tr8, trn, keywordList, fillPlaceholders, TextValue, several Editor members, SpatialIndex, recordNameOf and recordOfName. The likely reason is that some other binary, probably the tests or a loadable part, once had to reach these symbols from the host. Once that is no longer so, the markings only widen what the host exports. I drop the macro and the include from every header together. Doing it header by header would leave some still exported and some not, with a stray include.

The signatures, default arguments and comments stay as they are, so callers inside the host compile unchanged. The risk is any remaining user outside the host that still links against one of these names. That would now fail to link, so I need to search for such users. I also need to check whether base/host_api.h still has any user left, or whether it can go. The checks are a clean build and link of the host and every target that used these functions, plus the existing tests for text cleaning, translation and the editor passing unchanged.